The sources do not follow one consistent layout. Some files sort their includes and others do not. Braced initializers are sometimes written with a space before the brace and sometimes without. Short function bodies sit on one line in some places and are spread out in others. Trailing comments are padded into columns by hand, and some lines run far past the width used elsewhere. I want the whole tree, tests included, reformatted to a single consistent style, with no change in behaviour. That keeps review noise out of real changes.

In this test helper header, the ShownGrids constructor has an empty body written with no inner space. The message-recording overrides Inform, Warn and ReportStartFailure each fit their whole body on one long line, and the braced Message initializers have no space before the brace. In ViewerFacts, the trailing comments on PeakDb and FullScale are padded with extra spaces so they line up with each other. None of this is wrong, but the project-wide formatter treats it differently. Hand-edited files drift from it, so every later edit to them picks up unrelated whitespace churn.

I'm applying the formatter's output as it stands rather than hand-tuning these spots. Several things change. The empty body gets a single inner space. Inform, Warn and ReportStartFailure get bodies on their own lines, because one-line bodies of that length break the line limit. Braced initializers get a space before the brace. Trailing comments keep a single space before them and are no longer column-aligned. The short accessors such as TurnOffChecked and VideoSeconds can stay on one line. The same pass touches other files in the tree: include ordering, "// namespace" closers, and switch cases split onto separate lines.

There are no edge cases in behaviour, since only whitespace, line breaks, include order and comments move. The semantics of every member, default value and comment stay the same. The thing to check is that the tree still builds and the existing test suite passes unchanged. That confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further edits.